The column stacking in the brick model builder has the part sizes written in as bare numbers: it assumes a brick is three plate units tall and a plate is one, both when it splits a height into bricks and plates and in the overflow check on the unit above the top plate. Those sizes already live in the part table, so the two can drift apart without anyone noticing. The builder should take brick and plate heights from the part table and give the same model as today. It should also follow the current names for the parameter accessors, the height divisor and the cell sampling.

Today StackColumn receives a height H in plate units. It puts H / 3 bricks and then H % 3 + 1 plates, and places the top plate at z = H. Before anything is put without Fill, or after everything with Fill, it calls CheckedAdd(H, 1) so the unit above the top plate still has a 32-bit z. Each 3 stands for the height of a 1x1 brick and each 1 for a 1x1 plate. The part table already holds both, as kPartKinds[kBrick1x1].height and kPartKinds[kPlate1x1].height. So this function has its own copy of facts the table owns, and the name H does not say what it measures.

I will read both heights from the table into constexpr locals, so nothing moves to run time, and rename the parameter to stackHeight. The brick count becomes stackHeight / brickHeight and the plate count becomes stackHeight % brickHeight / plateHeight + 1. I will work out topPlateZ once, as the bricks' height plus (plates − 1) plate heights, and use it both for the top plate's z and in the overflow check against topPlateZ + plateHeight. I prefer this to putting stackHeight back in as the z, because it builds the stack from the parts actually placed. It still matches if the table ever holds sizes where a brick is not a whole number of plates. With the heights the old numbers assumed, topPlateZ equals stackHeight and the check is the old H + 1, so the output does not change. The top brick without Fill goes at (bricks − 1) · brickHeight, and the first plate with Fill starts at bricks · brickHeight. The early return for a negative height and the order of the check relative to the puts stay as they are.

For edge cases: a height of zero gives no bricks and one plate at z 0. A height just under a brick multiple gives the largest plate run. At the top of the int32 range the check must still throw, before any put without Fill and after all puts with Fill.

BuildBrickModel also needs to follow accessor names that are changing around it. The height divisor comes from HeightDivisor(params.Steepness()). The water level, sand width and divisor come through WaterLevel(), SandWidth() and Divisor(). The cell field is now surfaceLevel. The height sample changes from grid.at on GridRow/GridColumn to WalkCell with sampling.WalkPosition. I still need to check that WalkCell and WalkPosition give the same samples the old row and column mapping did, since the model output depends on it. The error type is now Error rather than TerrainError, and the save settings type is now Settings. The tests and the file-saving code move with those names.

A test should pin down that a column's elements are unchanged for small heights around brick multiples, in both the Fill and non-Fill modes. That means the same z positions, the same brick or plate kind and the same counts. It should also check that a height too close to the int32 limit throws, and that it does so at the same point relative to the puts in each mode.